The recovery list shows each earlier session as a bare "Líneas" count that lumps request documents and project work items together. That hides what a session actually holds. Each row should instead spell out its contents, such as "2 documentos" or "1 documento y 2 partidas".

Today SesionAnterior keeps one `lineas` number, the sum of documents and work items. dlgRecuperar prints it under a "Líneas" header, so a user cannot tell one document from one partida. I am splitting the struct into `documentos` and `partidas` and filling both in Recuperacion::Anteriores. One shared function will turn that pair into text, with singular and plural forms, joined by " y ". It always shows the document count when there are no partidas, so an empty session reads "0 documentos" rather than nothing. The dialog column will be titled "Contenido".

This test helper in Sesion builds the text it expects for the first offered session. Today it builds that text from a summed count. If I hand-wrote the wording here, it would drift from the dialog. So I fill a SesionAnterior with the two counts and call the same function, then append the formatted total. The salir tests should pin the exact strings, both the plural "2 documentos" and the singular "1 documento".